At startup, after an interrupted wipe, the questions about leftover fill files on mounted volumes can open in the screen's corner. That happens when they come up before the desktop has placed the main window. They should open over the window, where the user is looking.

Today main schedules offerLeftoverRemoval with a zero-delay single-shot timer right after showing the window. That timer can fire before the window manager has placed and exposed the window. The message boxes then have no settled parent geometry to center on, so they appear at the screen's corner. A bigger fixed delay would only be a guess that depends on the desktop. Waiting for the window's first real exposure ties the question to the moment the window actually stands where it belongs.

So I add offerLeftoverRemovalOnceShown. If the native window already exists and is exposed, or if it has no handle at all, it falls back to the zero-delay timer. Otherwise it sets a leftoverOfferPending flag and installs this window as an event filter on its QWindow. In eventFilter, the first Expose event that finds the window exposed clears the flag, removes the filter and queues the offer. The existing Delete-key handling keeps running after it. Main then calls the new method instead of scheduling the timer itself. A test should pin down three things: the offer comes only once, only after exposure, and still comes when the window is already exposed at the call.